When a page names a control with a NUL, a line break or another control character, `vxsp check` prints that character raw inside the finding. One finding then spans several lines or carries an invisible byte. That breaks anything that reads the plain report line by line, and a person reading it cannot see what is there. Each finding in the plain form should stay one readable line that still shows the character. The `--json` form should keep the message as it is.

In `runCheck`, the plain form builds each line as file:line:column: severity: message [code] and ends it with a newline. The message goes in verbatim, and it can quote a control name straight from the page. A name holding '\n' therefore splits one finding over two lines, and a NUL lands in the output. The JSON branch needs no work, because the JSON writer already escapes these characters. So I escape the message only at the point where the one-line text is built. I don't change the message itself, since JSON consumers should still see the real name. I turn bytes below 0x20 and 0x7F into \xNN with uppercase hex and pass everything else through. Bytes at 0x80 and above are left alone so that multibyte UTF-8 in names survives. Tab counts as a control byte too, which keeps the rule simple.

A test should write a page whose names contain a NUL and a newline, then check four things. The plain output has exactly one newline per finding. No other byte below 0x20 appears. The text "c\x0Ad" is present. Positions are still reported normally. It should also check that the JSON message keeps the real "c\nd".